Running the mask analysis a second time against an existing output workbook currently loses the earlier run's rows on the Masking sheet. Results from repeated runs should pile up under one header, with the earlier sheet's contents kept as a backup copy, so past results are not lost.

WriteWorkbook opens a CSpreadSheet on the Masking sheet, starts a transaction and calls AddHeaders(table.captions, false) before adding each row and committing. With the flag false, a workbook left from an earlier run apparently gets its sheet started afresh, so the earlier rows are gone. Other analyses probably append already. The second argument of AddHeaders seems to be the switch for keeping existing rows, so I am passing true rather than reading the old workbook and merging rows myself. I will add a comment saying that the old rows stay, that a copy goes to the backup sheet, and that new rows follow under the same header. I still need to check in CSpreadSheet that this flag really copies the old sheet into kBackupSheet before it changes, and what it does when the header differs.

The test runs the dialog twice and reads the workbook back. Masking should hold the header once, then the first run's rows twice over. The backup sheet should equal the first run's output. Rows read back are padded to the header's width, so the test trims that padding before it compares.